The picker window tests build their list request and load the form through helpers that exist only inside the window test file. A new suite of editing tests needs to do the same and more. It should open lists with multi-select and with a letter column, load the form the same way, and type into and click cells of a particular grid the way a person does. Rather than copy these pieces into each test file, the shared test environment should provide them once. That keeps every suite driving the window through the same steps on both database engines.

Today the window test file has a file-local `prepareRequest` in an anonymous namespace. It resets `WindowTop` and `WindowLeft` to 0 and calls `PrepareListRequest` with multi-select hard-wired to false and an empty last field. It then sets the group caption in `ColumnCaptions(1)`, the `KeepWindowLayout` flag and `DatabaseCode`. The fixture's `loadForm` builds a `wkDatabases_Form` from `RequestState::instance()` and the env's dialogs, then calls `Load()`. Both are good enough for that file alone, but the editing tests I'm about to write need the same setup. They also need cards opened as a multi-select list, and possibly a list whose letter column has a caption.

I'm moving `prepareRequest` onto `PickerEnv` as a static. It keeps the same defaults for the first five parameters, so every existing call keeps its meaning. Two trailing parameters are new: `multiSelect`, defaulting to false, and `letterCaption`, defaulting to empty. They feed the two fields that are currently hard-coded. Because the defaults match the old literals, the window tests only need their calls qualified as `PickerEnv::prepareRequest`. Nothing about their arguments changes. It stays static because it only touches the `RequestState` singleton and needs no env instance. `loadForm` does need the dialogs, so it becomes a member that uses `m_dialogs`. The fixture's `loadForm` then simply forwards to `m_env->loadForm()`.

I could instead give the new editing test its own copy of both helpers. The existing file suggests that route, since the helpers already live there privately. But two copies of the request setup would drift. The new options, multi-select and the letter caption, would then exist in only one of them. The env header is already the place for shared user actions like `pressButton` and `clickCell`, so these belong there too.

Along the same lines, editing needs to type into a cell. `typeIntoCell` takes a `grid::GridControl` directly. It selects the index and presses F2, then asserts an editor widget opened. It selects all with Ctrl+A, types the text, and presses the commit key unless that key is `Qt::Key_unknown`. That escape hatch lets a test leave an edit uncommitted, to check that Done still saves what was typed. A short `qWait` lets the commit and the grid's signals pass through the event loop, as they would for a real person. `clickCell` today resolves the grid by level from the running request's window. A form shown directly in a test is not that window, so I'm adding an overload that takes the grid. The level-based version delegates to it, so its behaviour stays the same. The header now includes `QtPrinting.h` as well. I'm fairly sure the new suite needs it, though that's worth confirming.

A few edge cases. The `BrokenCaptionHost` test still builds its form by hand, because it expects `Load()` to throw. It must not go through `loadForm`, so it keeps only the switched `prepareRequest` call. The `KeptLayout` test sets `WindowTop` and `WindowLeft` after calling `prepareRequest`. That still works, because the helper resets both to 0 before the test overrides them. The `FramedWindowTest` calls also switch over; their shared `loadForm`/`addRows` helpers presumably come from `PickerWindowTest`.

For testing, the existing window tests should pass unchanged, which shows the move kept its behaviour. The new editing suite should pin down that Edit and Done switch the mode. The caption should read "( Editing )", `OperationMode` should flip between 3 and 0, and the right buttons should show. It should also pin down that typed text is saved whether or not it was committed. It should run on both engines and end with no unexpected or pending dialogs.